Several test files each build their own baseline table configuration by hand: six decks, 75 penetration, a $1000 bankroll, $10 units and a $500 table maximum. They differ only in player count, in the bankroll, and in whether a table minimum is set. The copies can drift apart unnoticed, and any change to the standard test table has to be made in several places. I want one shared baseline that every suite uses, with the player count and bankroll as the only inputs. The existing tests should keep their meaning and keep passing.

At least three test files hold near-identical helpers. This one has `Settings(int32_t bankroll = 1000)`, which fills in 2 players, 6 decks, 75 penetration, the bankroll, $10 units, a table minimum of 5 and a maximum of 500. The progression and session-end tests have `Flat()`, which is the same with 3 players. The simulator tests have `Basic()` with 1 player and no table minimum set at all. Every test then starts from one of these and changes only the fields it cares about.

The cause is plain duplication. Each suite grew its own copy. Nothing ties them together, so changing the standard test table means editing each copy by hand. The missing table minimum in `Basic()` may be exactly that kind of drift, or it may be on purpose.

I'll add one shared header, `table_settings.h`, that provides `testing::TableSettings(players, bankroll)`, and pull it in with a `using` declaration in each suite. The call sites stay almost unchanged: `Settings()` becomes `TableSettings(2)`, `Settings(50)` becomes `TableSettings(2, 50)`, and `Flat()` and `Basic()` become `TableSettings(3)` and `TableSettings(1)`. The `TestBench` default argument changes the same way. I could fold the player count into several named presets instead, but the player count is the one field that really differs between suites, so it belongs in a parameter. The bankroll default has to stay at 1000 so the existing call sites mean the same thing. Helpers built on top, such as `Martingale()` and `Paroli()`, keep their shape and just start from the shared baseline.

The risky case is `Basic()`. If the shared helper sets a table minimum of 5, the simulator suite's tests now run with a minimum where before they had none. I need to check that `ResetVariables`, the `ApplySettings` out-of-range and chart-loading tests, and the manual loss-limit dialog tests still hold under that. The loss-limit case with `lossLimit = 0` looks most likely to notice a stake clamp. The `SessionStartTest` cases already override `tableMinimum` explicitly after calling the helper, so they don't depend on its value.

Other suites not touched here may still carry their own copies, and those should probably move over too. The header needs to be visible to every test target that includes it, so the test build setup likely needs a look. No new test is needed for the helper itself. The existing suites pin it down, because they must pass unchanged with the same seeds and expectations, including the ruin-risk and flat-twin comparisons that depend on the exact baseline.